Prepared font data for the browser build stores one bitmap and one pen advance per code point. That works for simple Latin or Cyrillic text, but the desktop renderer now shapes whole lines: it handles scripts that need shaping, right-to-left text, fallback faces and colour emoji. The browser has no shaper, so it cannot reproduce this from per-character glyphs. The exported face data should hold each prepared line exactly as the desktop shaped it, plus every glyph it uses, including colour ones. Old files should be refused, not misread, so both runtimes draw the same text.

Right now `WritePreparedFace` writes the signature, the four metrics, and then one record per code point: the code point, the five ints `left`, `top`, `width`, `height`, `advance`, and the coverage bytes. `ReadPreparedFace` reads that back, sizing the glyph list with `r.count(24)`. It rejects a record whose code point is beyond U+10FFFF or whose size is negative or over `kMaxSide`. Coverage is always `width * height` single bytes. This matches the old model, where the runtime walked the string character by character and moved the pen by each glyph's `advance`.

The glyph-source interface has now changed. `Shape` returns a `ShapedLine` made of `PlacedGlyph`s, each with a `GlyphId` (face and index) and a pen position. `Rasterise` takes a `GlyphId` instead of a code point. `GlyphImage` has lost `advance` and gained `colour`, and a colour glyph's coverage holds RGBA texels. So the serialised face has to change too. In the browser there is nothing to shape with, so storing glyphs by code point and re-deriving positions there is not possible: ligatures, reordering and mark placement would all be lost. The exporter already shapes with HarfBuzz, so the file should carry the shaped result of each line plus the images of the glyphs those lines reference.

For each line I write the text as 32-bit code points, the `rightToLeft` flag, the line's `advance`, the `missing` characters, and the placed glyphs as face, index, x and y. The glyph table follows, keyed by face and index, with left, top, width, height, a colour flag, and then the image bytes. I keep the same `Writer` primitives rather than inventing a nested format, so the reader stays a flat sequence of `count`, `u32`, `i32` calls.

The layout is incompatible, so I bump the last signature byte from '1' to '2'. An old file then fails the signature check and is not parsed as garbage. On the reader side, the code-point check moves out of the glyph loop, where there is no code point any more, into a small lambda. That lambda is applied to every character of a line's text and its missing list, and still fails on anything above U+10FFFF. The minimum record sizes passed to `count` rise to 20 for a line and 28 for a glyph, probably as a lower bound on the bytes each record needs. The size check on width and height stays. The byte count becomes `width * height * 4` for a colour glyph, still checked with `r.expect` before the resize, so a lying header cannot cause a huge allocation.

I am not validating the glyph ids against the glyph table or the face count here. A line naming a glyph nobody prepared will probably just draw nothing, and that is for the drawing code to decide. The colour flag is read as any non-zero value meaning true, the same as `rightToLeft`.

Beyond this file, the exporter's `PrepareFace` must fill `lines` and the id-keyed `glyphs`. The prepared glyph source in the browser must answer `Shape` from the stored lines and `Rasterise` from the table. The existing test that corrupts a glyph's width and height needs its byte offsets moved to the new record position, and its `GlyphImage` literal needs updating now that `advance` is gone. Tests should cover the following: a write/read round trip preserving lines, ids, positions and colour images; an oversized glyph still being refused; an out-of-range code point in a line's text being refused; and the font drawn from prepared data laying out exactly like the shaped desktop font.